An averaged measurement keeps every sweep record in memory until it is saved, and only then adds the sets up. A long averaged run therefore grows without limit even though its file holds a single averaged set. It should cost about as much memory as one open set, with completed sets folded into the average as they arrive. The saved file must be unchanged: same layout, same size, NoData when no set completed. The save should also write to a path the caller chooses, while the file's recorded OriginalFilename still comes from the save data.

Today WriteResultFile starts from the store. It finds the first complete sweep set with FindCompleteSweepSet, counts the complete sets, takes the content bits from that first record's header and builds the Layout. It then creates the file under saveData.OriginalFilename and marks the first record's time as not available. After the annotation header it walks every complete set. When averaged, each set is added into PhaseSum and MagnitudeSum with AccumulateSweepSet, and FinishAverage(layout.sets) divides the sums afterwards. Otherwise each set goes out through WriteSetElement. ResultFileBound returns an unbounded SetBound for the averaged case, so the store keeps taking records until memory runs out.

That is the root of the problem. The averaged file needs only the sums and a set count, but the records behind them stay alive until save time. Memory grows with the length of the run rather than with the size of the result. Allocation cost matters here too. The save buffer comes from malloc, and the records probably do as well, so a long measurement pays for a great many page faults.

My plan moves the accumulation to where records arrive. ResultFileBound will return a FileBound that carries the averaged flag, so the store knows to sum each set as it completes and to keep only the set still open. The writer then cannot find sets by walking the store. For the averaged case it takes the count and the content bits from CompletedSets(&content), the store's running tally. For the unaveraged case it keeps FindCompleteSweepSet and CountCompleteSweepSets. I could instead keep the save-time walk and free records early in some other way, but the sums would still need every record to exist at save time, so nothing would be gained. The averaged branch of the loop goes away, and the loop just writes elements. For an averaged save first is null, so the loop never runs. The save buffer will come from ReserveBlock and go back through ReleaseBlock with its size, matching the store's new chunked allocation.

Edge cases. The NoData check now tests sets == 0 before any file is created, for both modes. When averaged there is no first record, so setting the time to not available must be guarded. The content must come from the tally in that case, and from the first record otherwise. The maxPoints range check still runs on the layout. FreeSaveBuffer is called with SaveBuffer possibly null, as the first step of AllocSaveBuffer. std::free accepted null, but whether ReleaseBlock does still needs a look.

WriteResultFile gains a path parameter and opens that path in place of saveData.OriginalFilename, so the header comment has to say so. It also has to say that the averaged file comes from the averager's sums. The ResultFileBound comment has to describe the new bound. Callers of the changed functions need updating, including the fuzz harness, whose BeginMeasurement and SaveMeasurement signatures change alongside this work. The store's AppendRecord must take FileBound and do the summing, and platform.h has to be included here for ReserveBlock.

The test should pin down a few things. When not averaged, the tally's count of sets equals what a walk with CountCompleteSweepSets finds. The bytes written equal ResultFileBytes computed from the tally's set count and content. An unaveraged file stays within ResultFileLimit. A failed save is NoData exactly when no set completed.